The toolkit's message header has no close request and no keyboard message. That leaves a pane no way to ask for its own window to be closed, for example when a filter pane replaces itself. There is also no way to route a Tab keypress, with or without Shift, through a window. The main-window work and its offscreen tests need both messages. They should match the Windows values, so that handlers written against those numbers keep working.

The header defines a small subset of Windows message numbers (WM_CREATE, WM_DESTROY, WM_SIZE, WM_SETTEXT, WM_COMMAND, WM_TIMER and so on), window ids such as IDW_FILTER_FIRST and IDW_VIEW_FIRST, and the style bits. Nothing in it asks a window to go away, and nothing carries a key. The main-window code needs a close request that handlers can send. By default it should do what a close does: WM_DESTROY at once, the window removed from its parent's children, and deletion later. That way a pane can close itself from inside its own handler. I'm adding WM_CLOSE at 0x0010, defaultProc will handle it by calling the new closeWindow, and window.h will declare that function. I keep the Windows numbering rather than choosing values above WM_USER. The other constants already follow Windows, and collisions with WM_USER/WM_APP ranges must be avoided.

For keyboard focus cycling I'm adding WM_KEYDOWN at 0x0100. wParam carries the key and lParam is 1 when Shift is held. I'm also adding a single key constant, VK_TAB at 0x09, placed in its own block after the window ids. Any other keys can be added when they're needed, not in advance. Putting each constant in numeric order isn't essential, but the values themselves must match. I should check that none of the new numbers collides with an existing one: 0x0010 and 0x0100 are both free. Tests should pin down that WM_CLOSE sent to a window with no handler override removes and destroys it, and that a handler can close its own window safely.